File > Export and Import are supposed to round-trip the signal list through a spreadsheet, but they do not today. Export writes only the list's 14 columns, so the minimum numbers of tones and carriers and the disabled flag are lost. Import cannot read a file whose headings are translated, and it expects UTF-8, commas and CR LF or LF line ends. That rules out files a spreadsheet saves in many locales: Windows-1252 or UTF-16, semicolons or tabs, decimal commas, CR alone. Every value a save keeps should survive the round trip, and the user should be told how a file was read.

Today `CsvHeadings` takes a callback that names each of the `SignalColumnCount` list columns, and `CsvCells` writes one cell per column. Reading mirrors this. `ReadCsv` takes raw bytes and assumes UTF-8 with an optional byte-order mark, commas, and CR LF or LF. `CsvColumnNamed` maps a heading to a column index, but only by its English text or quarn-tool's key. The view exports its translated `headerData`, so the file it writes cannot be read back on a translated interface. Values with no list column, such as the tone and carrier minimums and the disabled flag, have no place in the file at all.

The root cause is that the CSV layer is keyed on list columns when it should be keyed on stored fields. I want to move it onto the `StoredField` table. `CsvFields` will be the list's columns in order, then every stored field with no column but with a heading. Headings, cells and the heading lookup all work from that list. `CsvHeadings(bool translated)` looks up the heading through `QCoreApplication::translate("Signal", ...)` or gives the Latin-1 text, so the callbacks in the view and in quarn-tool's `PrintCsv` and `PrintMatches` go away. Keeping the callback is not an option: the model's header data covers only the 14 columns, and the extra fields have no heading there. `CsvFieldNamed` should accept the English heading, the key, or the heading in any language the interface speaks, so a file exported under one translation imports under another. That probably means loading each installed translation to compare against.

Cells mostly come from `StoredFieldText`, as the list shows them, with a few exceptions. A count gets " (min. N)" when it is not empty and its minimum is non-zero. An OFDM rate that is really missing (a baud rate of -1 with `NoSymbolRate`) is written empty, not as the wildcard. A spacing list with no space gets ", " after each comma, so a spreadsheet keeps it as text instead of reading thousands separators. `SpreadsheetSafe` must also guard a leading ', because a spreadsheet eats it as the text mark. Import already drops one leading ', so this stays symmetric.

On the reading side, decoding splits from parsing. `DecodeCsv` checks in order: valid UTF-8 (with or without a BOM), then UTF-16 with a BOM, and falls back to Windows-1252. It reports the name it chose. `CsvSeparator` picks whichever of comma, semicolon and tab occurs most often on the first line outside quotes, and a comma when none does. `ReadCsv` then takes text and a separator and also accepts CR alone. `SignalFromCsv` gains a decimal-comma flag and refuses a text longer than its field holds, in addition to non-numeric numbers. `ImportCsv` should also fail when the table has no signal rows at all. `CsvImport` keeps the encoding and separator, and `ReadAs()` describes any reading that is not UTF-8 with commas. The view puts that note in the status message and at the top of the report window, and quarn-tool's `RunImport` writes it to stderr.

Edge cases need care. A quoted field holding the separator must not count toward separator detection. Windows-1252 is only a fallback, so pure ASCII reads as UTF-8. A UTF-16 file without a BOM will probably misread, and I accept that. A negative pilot frequency shows empty in the list but has to be written as stored, or it is lost. The same goes for names this version does not know.

Tests should pin several things down. An export followed by an import keeps the minimums and the disabled flag. Translated headings are recognised on import. Semicolon files with decimal commas, Windows-1252 files, UTF-16LE and BE files with BOMs, and CR-only line ends all import. `ReadAs` stays empty for plain UTF-8 with commas. A spacing cell comes back unchanged. A cell starting with ' round-trips. An over-long text is refused with its line.